The two read-only tests for the table cursor, one covering a read-only folder and one covering a read-only file, are skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour they guard often goes unchecked. The folder test also only confirms that some Error is thrown. It should also check that the message names the table file and says why the save failed, that the pending edit is still there, and that the same edit saves once the folder is writable again.

At present readOnlyFolderGivesAClearMessage skips under geteuid() == 0, because plain permission bits do not bind the superuser. Otherwise it clears write permission on m_folder, opens LandTable on MontLand.DB, edits Enhed1 and expects post() to throw an Error with the state left at Edit. readOnlyFileCannotBeModified sets the file to ReadOwner and then skips if the user is root. For the root case, one thing that stops the superuser from writing on Linux file systems that support it is the immutable attribute set with chattr +i. Using it lets these tests run as root.

I will add a helper, makeReadOnly. For a normal user it sets the owner permission bits: read and execute for a directory, read only for a file. For root it runs chattr +i on the path and records it in m_immutable. If chattr fails, for example because the file system does not support the attribute or the binary is missing, the helper returns false and the test skips with a message about the file system, not about being root. I prefer this to keeping an unconditional root skip, and to faking failure inside the cursor, because it exercises the real write path. This requires QProcess.

An immutable attribute that stays set would stop the temporary directory from being deleted, and it would break later tests. So makeWritableAgain clears +i on every recorded path, restores owner rwx on the folder and rw on each file, and is called from cleanup() before m_dir is deleted. That makes cleanup safe even when a test fails partway. The folder test also calls it explicitly so it can retry the post. In the folder test the cursor is opened before the folder is made read-only, so opening is not what gets blocked. The file test calls makeReadOnly before open(), as it did with setPermissions before.

For the folder test, I want to pin down more than the fact that an Error is thrown. The message should start with "Cannot write to the table file" or contain "cannot be opened for writing". Which one appears probably depends on whether the failure happens creating a temp file in the folder or opening the table file itself, and I still need to check both texts against the writer code. The message must also contain "MontLand.DB". After the failure, the state must still be Edit and fieldText("Enhed1") must still be "Mark", so nothing is lost.

Once the folder is writable again, calling post() on the same cursor has to succeed. A direct SQL read through orv::test::sqlText of Enhed1 for Land='Danmark' should then return "Mark". That proves the retained edit is really persisted, which is the user-facing promise a failed save should keep.